Re-laying out the demo directory without --fresh keeps the player's own files, and that is intended. The delivered files, such as the macro files under korvex/macros, also need to come back when they are missing, the same way the rebuilt programs do. The test should pin this down.

The test TheDemoKeepsWhatThePlayerMadeUntilLaidOutFresh removes korvex.ini, writes a player's options.dat, and deletes korvex-cli before running LayOutDemo without --fresh. It then checks three things. The ini stays gone, the player's file survives, and the program is back because it is newly built. Nothing checks the shipped data files, so a non-fresh layout could skip a missing macro like macros/W_FIRE.MAC and no one would notice. Probably the layout logic treats everything already in the tree as player-owned, or copies only the binaries. That logic needs a look and may need to copy delivered files every time.

The test should delete W_FIRE.MAC alongside korvex-cli. After the plain LayOutDemo it should assert that the file exists again. I'm also replacing the trailing comment on the korvex-cli check with one comment covering both the programs and the delivered files. The edge case is korvex.ini: it must stay absent, because it isn't a delivered file that gets restored until --fresh.